Typing the start of a code to jump in a table does not work well for numeric columns. If I type "15" and there is no record 15 but there is 150, the search finds nothing, because it looks for the first value at or above 15 and lands on 16. Also, when a table is browsed in its natural key order with no index chosen, the prefix search gives up at once. Typing digits should reach the first record whose number begins with them, and it should also work on the key order.

Today `Tabela::findPrefix` takes the first field of `orderFields()` and returns false when that list is empty. For text it searches between the prefix and the prefix followed by the highest code point, which gives only names that begin with the text. For anything else it falls back to `column >= prefix`. It then checks that the found value, as a string, starts with the prefix. For an integer column this ">=" reads the prefix as a number. "15" lands on the next stored number above it, such as 16, whenever there is no 15, and the startsWith check then rejects it, even though 150 or 1500 would match. With no index named, the order is the key's, and the key's codes are just as searchable by their beginning. So giving up there is needless. I will fall back to `m_def.key` and return false only if that is empty too.

For Integer and AutoInc columns I want a condition that matches exactly the numbers whose decimal form begins with the digits. That means the number itself, or BETWEEN prefix followed by n zeros AND prefix followed by n nines, for each extra length n. Ranges keep each term usable by the index. The other option, comparing the column cast to text with LIKE, would scan every row. I will build these ranges in a small helper, `faixasDoPrefixo`, and pass the OR of them to `findFirst` with no bound values. Since the text is checked to be digits only, putting it straight into the SQL is fine. I cap the total length at 18 digits so every bound stays inside a 64-bit integer.

The edge cases need care. An empty prefix, anything but ASCII digits, or a leading zero followed by more digits can never be the start of a stored number's text, so the search returns false and makes no query. "0" on its own matches only zero, with no ranges, because 00…09 would be wrong. Negative numbers are not reached, since "-" is rejected. The existing startsWith check on `rowValue(p, campo)` stays as a guard.

A test should cover several cases: "15" reaching 150 when 15 is absent, and 15 itself when it exists, which is first in order. It should also cover "0" and "012", letters on a numeric column, an 18-digit prefix, and a table with no index where the key's codes are found by their start.